Picture reading is built only for tile sheets: every picture loaded is cut down to the sheet's corner. Other uses need the whole picture, and no such reader exists. They also need to refuse pictures wider or taller than a size the caller gives, not only pictures with too many pixels overall. Sheet loading must behave exactly as it does now. Separately, when the tile sheet changes, through a load, undo or redo, or the built-in sheet, the brush still shows tiles from the old sheet until something else redraws it. It should follow the new sheet straight away.

Today `read(path)` opens the file, skipping special files, and hands it to `read(device)`. That function reads the whole file into memory. For a bitmap it checks the header first, refusing `TooLarge` when `tooLarge` finds the pixel count over `MaxPicturePixels`. It then asks `QImageReader` for the claimed size, refuses the same way, and sets a clip rect of `SheetBox` against the claimed rect. After decoding, it copies out the part within `SheetBox` if the picture overhangs it. The sheet's corner is built into every step, so I cannot reuse this to get a picture whole.

I don't want a second copy of the reading code, and a bare boolean would not carry the size limit. I'll describe what a reader keeps with a small `Bounds` value. It has an optional `keep` rect and a `limit` size, and `tooLarge` moves onto it. A picture is too large when it exceeds `MaxPicturePixels`, or, when the limit is valid, when its width or height is strictly greater than the limit's. So a picture exactly at the limit passes. `SheetBounds` is `SheetBox` with an invalid `QSize`, so `read` keeps today's behaviour. The new whole-picture entry points pass no `keep` and the caller's limit. The real work moves into `readFile` and `readDevice` in the anonymous namespace. The public functions come first in the file, so those two need forward declarations. `checkBitmap` takes the bounds too, so a bitmap header beyond the limit is refused before the body is checked or decoded.

The clip rect is set only when there is a `keep`, and the final copy happens only when `keep` is set and does not contain the picture. One gap: a format may not report its size before decoding, so the claimed-size check can't catch it. When a limit is given, I'll check the decoded picture's size against the bounds and refuse `TooLarge` with that size. For sheet reads, where the limit is invalid, I'll skip this check. That way an undeclared-size sheet is still cut to the corner and loads as before.

The second part concerns the brush. `useTileSheet` pushes an edit whose lambda sets the unpacked sheet picture, redraws the map and sets the picker caption. `useBuiltInSheet` only sets the picture. The brush's tiles are probably drawn from the sheet image and cached, so they stay stale after a swap. I'll call `drawBrushFromSheet` after the picture is set in both places. Putting it inside the lambda means undo and redo of a sheet change refresh the brush too, not only the first load. I still need to check that `drawBrushFromSheet` copes with a sheet smaller than the brush's tile numbers expect.

Callers of `read` need no change. Whatever wants whole pictures, presumably pasting or stamps, will call the new functions with its own limit. I should check the header declares the new functions and that nothing outside relied on `tooLarge` as a free function.

Tests should pin these cases:
- A whole read of a picture larger than `SheetBox` returns it uncut.
- A picture one pixel over the limit in either dimension is refused as `TooLarge` and reports its size; one exactly at the limit loads.
- A bitmap whose header exceeds the limit is refused before decoding.
- Sheet reads still cut to `SheetBox` and ignore any size limit.
- After loading a sheet, undoing and redoing, or switching to the built-in sheet, the brush shows tiles from the current sheet.